The number of readings averaged into one measurement cannot be set or remembered today. Users want to choose it per instrument model, from 1 to 10, and have it kept across sessions. A model with no stored choice should use 1. A value that was edited by hand to fall outside that range should be held to the range, so a bad file cannot break measuring.

Per-model settings groups derive from SettingsGroup. They write ints and strings into the current model's section. Reading back, though, only returns a string through Read. The only int read is ReadProgramWide, which works at the application level, not per model. So I am adding a protected ReadInt(name, defaultValue) that calls Store().GetInt with the owner's Section(). I prefer that to parsing Read's string result. A new SamplingSettings group, exposed as AppSettings::sampling, builds on it with ReadingsPerSample and SetReadingsPerSample under the key "ReadingsPerSample".

I take the bounds kMinReadingsPerSample and kMaxReadingsPerSample from quality/SampleAverager.h instead of writing literals here. That keeps the settings and the averager agreeing on what is allowed. The default is the minimum, which the header comment describes as 1. I clamp with std::clamp both on write and on read. Clamping on write keeps the store clean. Clamping on read covers values typed into the file by hand, such as a negative number. Because the value is read on each call, switching models takes effect at once. The test should pin down these points: an unset value gives 1; a single write lands in the current model's section; another model still sees its own 1; 25 reads back as 10; a hand-written -4 reads back as 1. Where the averager and the UI use this value still needs a look.